The result window's ascendant line reads "13° 12' 18" Pis, Pisces (Meena)". It repeats the sign as both an abbreviation and a full name, which is redundant. It should read "13° 12' 18" Pisces (Meena)".

The ascendant's window sentence is built from translated fragments, so no translation can word it as a whole sentence. Each case of it should be translatable in one piece.

Today the birth facts write the ascendant as degrees, a sign abbreviation, a comma, the full sign name and its Indian name in parentheses. The abbreviation says nothing the full name does not, so I am dropping it and keeping a single space before the name. The window sentence is built in birth's BirthTime code from pieces such as "%1 earlier", "up to %1" and "%1 or %2". A translator cannot reorder those or agree them. I am moving AscendantWindowSentence into report, beside DescribeBirthTime, and making each case one whole pattern. The English must stay exactly as it was. Callers such as the CLI's AppendWindowsText and the tests that compare the label change from birth:: to report::. The CLI file needs the report/BirthTime.h include.

In this GUI test, the expected lblBirthAscendant text becomes "13° 12' 18" Pisces (Meena)". The birthTimeTab check compares lblAscendantWindow against report::AscendantWindowSentence. Beyond these, tests should pin the marked translator's output for each window case: no earlier, no later, open ends, and times on another date. That shows each case is looked up whole.